The benchmark executables each carry their own copy of the same main: Google Benchmark setup, a Qt core application, and muting of the engine's debug logging. Every benchmark should start up the same way from one shared place, so a fix or change applies to all of them at once.

Right now this benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, builds a QCoreApplication, and sets the filter rule "default.debug=false" so the engine's per-step diagnostics stay out of the timing output. It then runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The receive-efficiency benchmark has the same body almost word for word. I am moving that sequence into a shared helper, runBenchmarksWithEventLoop(argc, argv), declared in qtbenchmarkmain.h. Each main becomes a single return of its result, and QCoreApplication and QLoggingCategory no longer need to be included here.

A shared helper beats a macro or copy-paste discipline. The order has to stay as it is: benchmark flags are parsed before Qt sees argv, and the early return on unrecognised arguments must still happen. The helper's return value has to carry those exit codes. Other benchmark targets probably need to link the new source; the build files still need a look. A test should check that an unknown flag still exits non-zero.